The scheduler's title "Scheduler for VYR" is defined separately in several source files. The task editor, the main form and the program startup each keep their own copy for message boxes and the application display name. These copies can drift apart. The caption should be defined once and used for the window title and every message box, so that they always match.

The task editor declares a file-local kTitle in its anonymous namespace. It passes that to prompts_.ShowError in two places: when Load meets a start date that formats_.ParseShortDate rejects, and when Rx_time_startExit rejects the typed time. The main form and SchedulerProgram each hold an identical private kTitle. SchedulerProgram also uses its copy for setApplicationDisplayName. Nothing ties these constants together, so editing one would quietly split the message-box titles from the display name.

The caption is the same in every language, so I will not put it among the per-language rows of the text table. Instead I will add a small inline sched::Caption() in the TextTable header next to that table, since the main form already deals with texts. Each file then drops its kTitle, and the editor gains the TextTable include. Behaviour should stay the same. A test with scripted prompts could check that the invalid-date and bad-time errors still carry "Scheduler for VYR" as their title.